Tests that seed the fake SQL Server build rows by walking every column by hand. They number the identity column, fill a few named columns and leave the rest NULL, and the same loop is copied in several places. Test fixtures should offer one way to give values only to the columns a test cares about.

In the fixture that sets up the "hatali" database, the STOK_KART table gets four barcodes, among them codes that differ only in letter case. Each one goes through a hand-written loop over refused.columns(). The loop pushes rowCount()+1 for the identity column, the code for STOK_BARKOD and "Ad" for STOK_AD, and nullopt for everything else. AddSourceRow in a test helper does the same thing with a map of names to values. I want the logic in one place, on tds::Table itself, as addNamedRow taking a std::map<std::string, Value>. The table owns its columns and row count, so that is a better home than a free helper. It then passes the row to addRow, so values that do not fit their column still raise FixtureError.

One ordering detail matters. A named value wins over identity numbering, so a test can set an identity column's value explicitly. Here no identity column is named, so each row still gets rowCount()+1, which matches the old loop. The header needs <map>. AddSourceRow becomes a one-line forwarder so its callers stay unchanged. The duplicate-detection test should still see the same four rows in the same order.